When the launcher loads a Java runtime's library, the DLLs that library imports are looked for in the launcher's own folder first. A C runtime DLL of the same name placed beside the launcher is taken in place of the runtime's own. Imports should come only from the runtime's folders and the system's.

Right now load_runtime_library adds the folder above the library, the runtime's bin folder, with SetDllDirectoryW and then calls plain LoadLibraryW on the full path. Under the normal search order the application's folder is tried before the folder set with SetDllDirectoryW. MSVCR100.dll and VCRUNTIME140.dll are not known DLLs, so a file with either name beside the launcher wins over the copy in the runtime's bin folder. I am switching to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Because the path is always a full path, the library's own folder then replaces the launcher's folder in the search, and the SetDllDirectoryW folder and the system folders still follow. I am not moving to the LOAD_LIBRARY_SEARCH_* flags, because they would probably also mean replacing the SetDllDirectoryW setup that the function already relies on.

The header comment has to say where imports now come from, including that the launcher's folder is never searched. The existing test that loads a runtime whose jvm.dll depends on a DLL found only in its bin folder should run twice. The second run first copies a same-named DLL that refuses to load beside the launcher. Both runs must exit with code 0, show no message boxes and reach the main class. That pins down that the bin folder copy is taken and the planted one is never used.